The rename journal needs to tell, when it later replays or undoes a batch, whether a file on disk is still the very file whose date was read, and not a different file that now carries the same name. Today the date computation records only a name and a date key. It should also record each photo's identity at the moment its date is read: the inode and, where the file system provides it, the creation time. For a symbolic link, the identity is the link itself, since the link is what gets renamed. Reading this must not add noticeable cost per file.

PhotoDateKey currently calls ::stat on the joined path. That follows symbolic links and yields only the mode and mtime that decide how the file is dated. The inode it returns belongs to the link's target, and plain stat gives no birth time. A rename moves the link, not the target, so the identity the journal needs is the entry's own. I switch to one statx call with AT_SYMLINK_NOFOLLOW asking for STATX_BASIC_STATS | STATX_BTIME. For a regular entry, this one call provides stx_mode and stx_mtime, which I copy into the existing stat fields so the dating logic below stays as it is. Only when the entry is a link do I make a second ::stat to get the target's mode and mtime, because a link is still dated by its target. Either failure goes through the same EOSError path and message.

The identity goes into an optional PhotoType* out-parameter that defaults to nullptr, so existing callers compile unchanged. ComputeDateKeys passes &photos[i]. Inode comes from stx_ino. Birth is stored as nanoseconds, but only if stx_mask confirms STATX_BTIME. Otherwise it is 0, since some file systems don't report it. The header gains Inode (ino_t) and Birth on PhotoType, with 0 meaning the date was never read.

Tests should check the following. A regular file's Inode matches its stat inode. A symlink gets the link's own inode but the target's date. A dangling link probably fails in the follow-up stat and throws. Birth is 0 or a plausible value. The benchmark then measures whether the journal stays cheap next to the bare rename.